The terraced-house reference project has no solar gains worth testing. Its building parts carry no orientation, the roof has no slope, and the windows have no glazing g-value. As a result, the monthly solar heat gains for heating and cooling go untested. I want the fixture to describe a realistic sun situation and a test that pins those gains to hand-derived values, for both the flat-rate and the detailed thermal-bridge method. The hand derivation should be written down so a reader can trace each number. This matters because regressions in the solar calculation would otherwise slip through unnoticed.

Right now the terraced-house fixture, built through VulTussenwoning and MaakTussenwoning, sets up transmission-relevant data such as areas, Rc and U-values, plus ventilation data. The existing tests check that solar and lighting fixtures compute twice alike and stay finite. None of them checks what the solar gains actually are. With no orientation, slope or gGl on the parts, QHsol and QCsol in TTransmissieData are not exercised in any meaningful way.

First the fixture has to change. I give every opaque and transparent part the orientation of its facade: roof south, front north, left east, rear south, right west. I set gGl to 0.6 on the windows and 0.0 on the front door. The roof's opaque part and its window get a 45° slope. The left and right facades have zero area, so orientating them costs nothing but keeps the setup uniform. The header comment describing the fixture should mention all of this, including the default frame fraction 0.25 and the default obstructions. I also need to look at where the crawl-space floor ends up, since it should contribute nothing.

For the expected values, I work the numbers out by hand and write the derivation in the test comment. Opaque ASol is 0.8 × 0.04 × 0.27 × A and window ASol is 0.6 × 0.75 × A. FShObH is 0.9 for the south roof and rear and 1 for the north front. Fr is 0.75 for the 45° roof and 0.5 for the vertical parts. The sky radiation term comes to Fr × A × 0.04 × U × 49.5, together 83.44512 W. January then gives 355.807650 W, which I multiply by the month length. The cooling gains use FShObC 1 everywhere.

I rely on the two methods agreeing because only the thermal-bridge treatment differs and the U-values match. So one set of expectations works for both, and the test loops over forfaitair true and false. That doubles as a check that the thermal-bridge method does not leak into the solar path.

The test should pin all 13 entries of QHsol and QCsol, meaning the annual total at index 0 plus the twelve months, to within 1e-5. It should also check a few intermediates so that a failure points somewhere useful: the roof window's Fr of 0.75 and its FShObH of 0.9, and the rear facade's ASolH() of 6.801696. Finally it checks that the crawl-space floor's QHSol[0] is exactly zero. A fixed-size std::array holds the expected tables, so I add the <array> include.